A source's placement in the Align document is spread across separate per-place arrays for x and y position, x and y scale, and rotation. Every caller has to index several arrays at once, so saving and restoring one slot is easy to get wrong. Each source's placement should be kept together as a single record per slot.

At present stretchSelectedSource reads doc.rotation[i], doc.scaleX[i] and doc.scaleY[i] to build the StretchInput. It writes the new scales back to doc.scaleX and doc.scaleY, then binds a PerPlace<int32_t> reference to posX or posY by axis and stores others.low there. CAlignDoc is about to replace those five arrays with one PerPlace<Placement>, so this code no longer compiles and has to move to doc.placement[i]. The centring code and othersExtent are moving the same way, and I will keep this function consistent with them.

I pick the axis field with a conditional on the two members of the same Placement and assign others.low into it. That keeps the fallback identical: vertical whenever the axis is not Horizontal. The rest stays as it is, including normalisePositions and transformAndRebuild. A stretch test should still find the scales from stretchScales stored on slot i and the chosen axis position set to others.low, with the other axis left untouched.